The conversion window is only tested on the dialects without a server for table conversion. Three of its commands are untested: turning Access relations into triggers, turning saved queries into views, and the complete takeover with its safety questions. Errors while reading relations or rewriting a query are also unchecked, and so is the window's state afterwards. The views that come from an XDB file also need the window to load without appearing on screen. All of this should work and be pinned down statement by statement on MS SQL, Sybase and Oracle, so that later changes cannot quietly alter what is sent to a server.

Right now this file opens a sample database through a recording connection (the path in QELPfad, then Command4) and checks the statements that the batch (Command2) sends. Command6 (relations to triggers), Command5 (queries to views) and Command7 (takeover) are not exercised. The main window can't yet load the conversion window without showing it, because Command1_Click creates it and shows it in one step. I will split out a loadKonvertierung that calls showChild with visibility off. Command1_Click will then call it and leave the showing to bringToFront. The views from an XDB can then run in a hidden window.

For triggers I will write down the exact statement lists for erp-sample.mdb and Northwind.mdb. I do this per dialect, because MS SQL quotes column names with double quotes and Sybase uses none. Each table that a relation starts from gets its two DROP TRIGGER statements. A CREATE follows only where a cascade exists. "Order Details" stays unbracketed even with its blank, because that is what goes out today. After the run I check several things: List3 is empty, every command is enabled again, Label1 reads "Bereit." and the progress bar is at zero. The clipboard holds the delete-trigger head for the last table, even when that table has no cascade. I pin that as current behaviour and do not judge it here. Text_Mod matters too. Only workstation 1 creates triggers and views. With "2", nothing is sent and List1 keeps its contents. With "1", List1 shows each table followed by its trigger bodies.

Errors need their own cases. The relations read must fail in a controlled way, so I use a fake source database that reports a fixed message. Whether FakeDatabase already offers a relations error and query lists still needs a look. The message is shown, nothing is sent and the commands come back. For the views, an Oracle query with LEFT( and no following comma must produce the rewrite error from ViewRewrite under the title "SQL-Tabrix". In that case nothing is sent, not even the other, valid query, and the window recovers. The Sybase-with-Linux case checks the clean-up rules: brackets go, double quotes become single ones, the trailing semicolon goes, and the backslash stays. The test also checks both statements, the List1 echo with a blank line after each view, and the clipboard.

The takeover asks three modal questions, so clicking Command7 blocks. Installing a single answerer before the click isn't enough. I want to record the text, the title and whether Yes was the default on every box. So I will add a small helper that polls activeModalWidget on a timer, marks each box once it has answered it, and answers from a script, using Escape for NoButton. The third question is inverted: it asks whether to abort, so Yes stops and only No goes on. Six scripts should end without effect. For each one, nothing is sent, List2 and its marks are unchanged, and the commands are enabled again.

For a completed takeover I unmark one table first. Every table must still be dropped, and in List2 order, with each entry ending in "[migriert]" or "[!Fehler!]". The view must come after the last table statement and before the first trigger. The trigger tail must equal the plain Command6 list. Label1 starts with "Bereit. letzte Aktion: ", and Command9BackColor is 255. To supply a query alongside the real tables I need a wrapper database that adds query definitions to a real one.

Last, the hidden load. Calling loadKonvertierung twice returns the same window, and it stays invisible. Create_View inside an OperationScope sends DROP VIEW and the Oracle SUBSTR form and echoes into List1, and the window is still hidden afterwards. Clicking Command1 then shows this same window with its three List1 entries intact.